The ellipticity fit header does not match the project's formatting convention, and neither do the sources that go with it. Pointers and references are spelled with the star or ampersand beside the name ("double *par") when the convention puts them beside the type ("double* par"). Long declarations also wrap at a narrower width than the rest of the code uses. I want these declarations brought into line with the house style and the behaviour left untouched, so that later diffs stay readable and formatter runs stop producing noise.

Right now this header declares PseudoVoigtModel, SmoothProfile, SectorFitStart and RefineCenterEllipticityFitCore with the pointer and reference symbol attached to the parameter name. The core fit's declaration is broken over three lines at a fairly narrow column. Everywhere else these files are headed toward, the symbol sits on the type, braces open on the same line, and lines run wider. That is why the header reads as inconsistent. It is purely cosmetic. No signature, parameter type, parameter order or doc comment changes.

Editing only the four declarations by hand, and leaving the comments alone, is the simplest way to stay faithful. I won't reflow the comment blocks: the text about eta clamping, the kernel weights and the exceptions should stay word for word. RefineCenterEllipticityFitCore fits into two lines at the wider width, with the continuation aligned under the opening parenthesis. The matching source file and the neighbouring minimizer and script-glue files get the same treatment. That covers the star and ampersand placement, opening braces on the same line, single-statement loops collapsed onto one line, short functions like SampleSd put on one line, and four-space indentation where two is used now. I'll apply that across the group rather than touch this header alone, so that nothing drifts back.

Because only whitespace and symbol placement move, the declarations must stay token-for-token identical to what they were. The main risk is a typo in a parameter type. The existing tests for the pseudo-Voigt model, the triangle kernel, smoothing and the sector start should still pass unchanged. A build is the real check: a mismatch in a parameter type between the header and the source would surface as a link error.